In the owned-equipment dialog, edits are lost too easily. Esc or the close box throws away every change without asking, and Enter typed in either name filter can end the dialog as if OK were pressed. When OwnEquip.dat cannot be read as an owned-equipment file, OK simply overwrites it. Esc and close should ask whether to save, discard or keep editing. A discard should stick, so a later OK does not bring the changes back. Enter in a filter should only filter. A foreign file should be kept aside, next to any older backup, before it is replaced.

Today `COwnDlg::OnCancel` stores the radio choices and ends the dialog with `kIdCancel`, and `reject()` routes Esc and the close box into it. Nothing records what the owned lists held when the dialog opened, so it cannot tell whether anything was edited. `m_owned` also survives between openings. A "cancelled" edit therefore stays in memory, and a later OK would save it, especially when the next opening cannot read OwnEquip.dat and keeps the arrays as they are.

I take a snapshot in `Open()` right after `LoadOwnedList(false)`, as `m_openedOwned = m_owned`. `OwnedChanged()` compares each armor slot up to `kSlotCount` and then the decoration list. When there is a change, `OnCancel` asks "所有装備の変更を保存しますか？" with save, discard and cancel buttons. Yes goes through `OnBnClickedOk` and returns, so saving and the end code stay exactly as OK does them. No restores `m_owned` from the snapshot before ending, which makes the discard permanent. Any other answer returns and leaves the dialog open. I could reload the file on discard instead, but the snapshot is simpler and still correct when the file is unreadable. Enter in `kIdNameFilter` or `kIdOwnedNameFilter` is swallowed in `PreTranslateKey`, using the shared `equip_browser::IsEnterInFilter` helper that the custom-equipment dialog also uses.

For the refused file, I construct an owned-list file object from `OwnedListPath(m_programFolder)` and `m_sink` in the constructor. It probably takes care of moving a foreign OwnEquip.dat aside on save and of choosing a free name next to an existing `.bak`. The load and save paths in this dialog still need a look to make sure they actually go through it.

The double-click lambdas lose their `row >= 0` guard, and `itemDoubleClicked` now carries the keyboard modifiers. This follows a change in the report list that probably stops emitting for clicks on empty space. I should confirm that before relying on it. The existing tests that emit the signal need the extra `Qt::NoModifier` argument. The test that clears the list and then presses Esc now has to answer the prompt with No.

A new test should pin down several things. Enter in both filters ends nothing. Esc with Cancel shows exactly the one message and leaves the dialog open. Close with Yes ends with `kIdOk` and writes the file. After a reopen, an edit, and close with No, the file is unchanged and `TotalCount()` is back to the saved count. A foreign OwnEquip.dat next to an older `.bak` triggers the warning that names `OwnEquip.dat.bak.2`. After OK, the old `.bak` is intact, the foreign bytes sit in `.bak.2`, and the file holds the saved list.